Without a journal, a run that is killed can leave renames that exist only in the system's cache. The next run then starts committing its own entries one at a time. A power cut during that next run can leave the disk holding the old entry for a name that the new run has since reused, so the install set is no longer whole. Before the next run commits anything, what the killed run left should be on disk. The tests should also cover a kill, without a journal, followed by a failing next run.

Today `TUpdateRun::Look` opens the folder, lists its names and goes straight to `FindRecords`. Nothing flushes the folder's entries first. With `TDurability::Journal` that is fine, because a commit carries the whole folder with it. With `NoJournal`, each flush commits one entry. A killed run may have renamed a target aside and moved a new file in, and neither rename may have reached the disk. If this run then commits an entry that reuses one of those names, a power cut can leave the disk with this run's entry and, for the other file, only the stale entry. That is how the set breaks.

The fix is a folder flush in `Look`, right after listing and before anything else happens, so that the killed run's state is durable before any new commit. I am not checking the flush's status. It only tidies up: if it fails, nothing has been lost yet, and the next run will take up whatever it would have committed. Making it fatal would turn a harmless failure into a failed update.

This ties into the `GoBack` path. That path used to draw a fresh aside name when the record's new name was taken, and every such name is one no record knows of. Instead, when the record's name is occupied by something else, the new file is removed where it sits, since it holds only the payload's bytes. A new `HoldsOld` check keeps a blocked target's old file, because it may be the only copy. Those parts probably need their own tests. Here I only adjust the existing apply tests.

In `RecordsStagesSwapsInOrderEachRenameOnDiskBeforeTheNext`, the expected sequence now has to begin with a folder flush, ahead of the record's write and flush, and the comment above it should say so. In `EveryCallThatFailsLeavesTheFolderAsItWasOrTheUpdateComplete`, the folder flush joins `Close` and the calls after the swap as failures that must leave the update complete rather than abort it. The exemption compares the call text with the folder's flush, so it covers every folder flush. I still need to check that the flush in `Look` is the only one before the swap. If an earlier one does matter, the comparison has to be narrower.

There is already a test for a power cut without a journal. What is missing is a kill followed by every possible failure of the next run, without a journal. I am adding it through `ExpectEveryFailureAfterEveryStopLeavesTheSetWhole` with `false` and `TDurability::NoJournal`. Each case should leave the set whole, either as it was or fully updated.